While a bank scan is running, the Explore tools (Mutate, Randomise and Morph) can still push a new sound to the Voyager. When that happens, the program the scan is reading no longer matches what gets stored in the library, and the scan's own traffic with the synth is disturbed. Explored sounds should wait until the scan is over. Each scanned program should be stored exactly as the synth holds it. When the scan stops, the sound from before it should come back.

The scan walks the bank. For each program it sends a program change, asks for a dump and stores the answer in the library. Meanwhile applyExplored still changes the processor's dump, and probably sends that dump to the synth straight away. If a mutate, randomise or morph lands between the program change and the answer, the synth is playing something other than the program being read. The stored preset or the current sound can then end up as the explored one, not the program. The fix belongs in the processor: applyExplored should leave the sound alone while isScanning() is true. That is better than greying out buttons in the panel, because a morph drag or a queued step can still arrive mid-scan, and other callers reach applyExplored too. It is still worth checking whether the Explore panel needs to reflect this.

I'll write a test that starts a scan on bank 0 and fires all three explore actions on every tick for the first programs, while bankScan().position() is below 6. That covers each stage: after the program change, after the dump request and after the answer. Each action must leave getDump() unchanged. After stopScan and settling, the first five library presets must equal makePanelDump of the synth's own programs. Both the processor and the synth must be back on the pre-scan sound. Stopping partway is the edge case: the restore must still run, and no explored sound held back during the scan may be sent afterwards.